When the program runs out of memory, the error dialog shows only the generic "Не удалось выполнить действие." with "std::bad_alloc" under it. That tells a Russian-speaking user nothing they can act on. An out-of-memory failure should instead say that memory ran short and suggest closing other programs and retrying, with the original text kept beneath.

This must hold both when the exception object reaches the dialog and when only its text "std::bad_alloc" does.

Today ErrorDisplay::describe(const std::exception&) handles store and profile errors specially. Anything else falls through to describe(QString), which keeps Russian messages as they are and wraps everything else under the general failure sentence. A std::bad_alloc therefore becomes "Не удалось выполнить действие.\n\nstd::bad_alloc". Some failures probably reach the dialog only as strings, after being caught and turned into text elsewhere. So I detect the condition in two places: a dynamic_cast to std::bad_alloc in the exception overload, and a trimmed comparison against the literal "std::bad_alloc" in the string overload. Both return the out-of-memory sentence with the original text kept after it, in the same layout as the general case.

The existing test row "any other error" currently uses std::bad_alloc as its sample text. That would now produce the new message, so I switch it to another English library message, "vector::_M_range_check", which still exercises the generic path.

The tests add a "memory" kind that passes a real std::bad_alloc, plus a row that passes the bare text through runtime_error. Both should expect the identical full message.